The server has no way to be pointed at a folder of release files on the command line. Operators need to pass such a directory at startup. It should be listed in the --help output, and leaving out its value should fail with a clear one-line message.

Today the command-line tests check that --help prints the options --db, --port, --host, --ui, --demo, --demo-password, --mail-log and --help, and exits 0. They also pin one-line failures for bad input: an unknown option, a non-numeric or out-of-range port, a missing --db, a missing value and a short demo password. A new --releases option, which takes a directory, has to fit the same pattern. It must appear in the usage text so people can find it, and a bare --releases with no value must fail rather than be silently ignored.

The parser probably needs its own branch for --releases with a specific error, "--releases needs a directory", instead of relying on the generic missing-value path. I want the test to pin that exact text. So I add --releases to the help loop between --ui and --demo, and I add a bad-options case where --releases is the last argument after a valid --db. The parser and the usage text themselves still need to be changed to match.